The benchmark for loading many-page files and the multi-image I/O tests each build their own copy of the same many-page TIFF. It is a little-endian file of one-pixel grey pages, each directory linked to the next. The two copies are nearly line for line alike and can drift apart. A fix to the layout in one place would silently leave the other measuring or testing a different file. I want one shared test-support builder of this TIFF that both the benchmark and the tests use. Their inputs must stay byte-for-byte what they are today.

Right now the benchmark file has BenchManyPageTiff and the I/O test file has MioManyPageTiff. Both write an "II", 42 header with the first directory at offset 8. Each page then gets a nine-entry directory: width, height, bits, compression, photometric, strip offset, samples, rows per strip and strip byte count. After that come the link to the next page, one pixel byte and a pad byte. The page stride is 2 + 9*12 + 4 + 2. Pixel i holds the byte of i, which is i % 256, and the last page links to 0. The two functions differ only in the element type (Byte versus std::uint8_t) and in how the pixel offset is named. This is plain duplication, not a design choice.

I'll move the builder into tests/support, next to AviBuilder, as ManyPageGreyTiff. Both callers will include tests/support/ManyPageTiff.h. The tests assign its result to MioBytes and read .data() and .size(). The benchmark assigns it to std::vector<Byte>. So the return type has to convert to, or simply be, both of those. I need to check that Byte and MioBytes's element type are both unsigned 8-bit, so that one vector type serves both. If they differ, the header needs to return something each call site accepts without a copy that changes bytes.

I'm not merging the GIF builders, because they differ. The benchmark's GIF is plain one-pixel frames, while MioCommentedGif pads each frame with a 255-byte comment so the file runs past the reader's read-ahead. That one stays local. The existing tests already pin down the TIFF behaviour: 300 pages give 300 images, a budget of 5 stops a 12-page file at 5 with an abort, a 5-page file loads fully without one, and CountTiffImages returns 5. If those pass unchanged against the shared builder, the bytes are the same. The benchmark only needs to build and run.